The archive command-line tool turns the installation settings into an encoded archive password and a temporary folder. It does this itself, and the main window and the content tool each repeat the same work. If the rule for building an archive from the settings changes, every copy has to be found and changed in step. The archive tool should open archives from the installation settings the same way the rest of the program does, so there is one place that says how settings become an archive.

Today ArchiveTool's constructor encodes settings.archivePassword with Cp1250::EncodeLossy into a QByteArray member and copies archiveTempFolder into a QString. List, Extract and Verify then each build TEncryptedArchive from those two values. Pack passes the stored password to the writer. The main form's NewArchive and the content tool's review command do the same encoding. The duplication exists because TEncryptedArchive only accepts the raw password and folder.

I am giving TEncryptedArchive a constructor that takes const InstallationSettings and delegates to the existing two-argument constructor. That way the encoding lives beside the archive. I could instead add a free helper that returns the pair, but callers would still have to unpack it. Inside ArchiveTool I keep a const copy of the settings rather than the derived values, and pass it straight to the archive. The writer still needs a raw password, so Pack encodes from m_settings at the point of use. The header then needs the full InstallationSettings definition instead of a forward declaration, because the member holds it by value.

The other callers move over as well. The content tool's review builds the archive from settings and drops its Cp1250 include. The main form's NewArchive goes away as part of its wider move to the station. Behaviour should not change: the same bytes and the same folder reach the archive. A test should build an archive with a known password, then list, extract and verify it through ArchiveTool. It should also check that a password with characters Cp1250 cannot hold is encoded lossily, the same way on the pack and read paths.